Two of the phase planner's test files each define their own identical table of the five placement-order and effort combinations that a phase is planned in. The copies can drift apart. Test files should share one definition, so every planning order gets exercised the same way everywhere.

Right now this test file, in namespace calden::phase, declares a file-local constexpr std::array of five PhasePlanOptions: AsGiven and EarliestStart at Default effort, then Shortest at Fast, Default and Thorough. Another test file that uses RequestGenerator carries a byte-for-byte copy. If someone adds a placement order or an effort level, only one copy might get updated, and the two suites would quietly cover different orders.

The shared testing header already holds RequestGenerator and pulls in the phase fixtures, and both files already import t1472 from calden::testing. So I'll move EVERY_ORDER there as a constexpr in calden::testing. The header then has to include phase_plan.hpp for PhasePlanOptions, and its top comment should list the orders too. Each test file swaps its local array for a using-declaration, so the loops over EVERY_ORDER stay the same. The tests should still run against exactly these five options after the move.